When `tkv88ctl write --backup` keeps a backup and then the link to the controller drops partway through the full write, the error only reports the link fault. The user is not told that the controller may now hold a mix of the old and new configuration, and is not told which backup brings the old one back. A `write --changed` that fails after it has started writing already says both. A full write that kept a backup should say the same, with the same wording, and the command-line tests should cover that case next to the existing one.

`writeChanged` already catches a `Failure` once `work.changed.writeStarted` is set. It appends the "смесь прежней и новой конфигурации" warning and, if a backup was kept, the `tkv88ctl write --changed <backup>` hint. The full-write path goes through `CtlHost`, and it behaves differently. Its backup step calls `m_session.keepBackup(...)` and throws the returned path away. Its exchange catch stores only `e.what()`. So a dropout in `write --backup` comes out as a bare link error, even though a backup sits on disk.

I will pull the message text out into one helper, `writeFault`, and use it from both places so the wording cannot drift apart. `CtlHost` will keep the path from `keepBackup` in a new `m_backup` member. Its catch will wrap the error only when the mode is `WriteL1` or `WriteL2` and a backup path exists. A read failure, or a write with no backup, keeps the plain message. The full path has no `writeStarted` flag like the changed path does, so I assume writing may have begun once the exchange runs. Telling the user about a possible mix is the safer mistake to make.

In the test, the single readonly case becomes a small table of faults, and the same assertions run over each entry. The two entries are a readonly cell under `--changed` and `dropout:3000` under `--backup`. Each case checks exit status 1. It checks that stderr begins with "tkv88ctl write: " followed by that fault's own error. It checks that the full mix-and-restore sentence names the backups directory. It checks that the backup count goes up by one. After each case the memory file is rewritten with `before`, so the next fault and the `--changed` write that follows both start from the original controller.